The HTTP plugin passes the request method and header names and values from clientConfig to libcurl exactly as given. A line break or NUL can therefore end a header line and start another field. Such requests should be refused up front with a clear error naming the bad field.

Today decode_request only checks types. The method must be a string, and each header must be a two-string [name, value] pair. Nothing looks at what the strings contain, so a CR, LF or NUL reaches libcurl as is and can start an extra header or request line. I want to reject these in decode_request rather than strip or escape them. Quietly changing the request would send something other than what the caller asked for. Failing through the existing bad() path keeps the error reporting of every other malformed field and stops before any work starts. Method and header names follow the HTTP token rule: letters, digits and a short punctuation set, never empty. That also rules out a colon or a space inside a name. For values I reject only CR, LF and NUL, so ordinary text and tabs still pass.

The error for a bad value names the header so the caller can find it. The NUL case needs std::string("1\0", 2) in the test, because a plain literal would stop at the NUL. I extend the RejectsMalformedRequestsBeforeAnyWork table with several cases: a CRLF in a value, a NUL in a value, a name containing a colon and CRLF, an empty name, and a method carrying a whole request line. Each case checks its message fragment ("line break", "line break or NUL", "not a valid HTTP token", "clientConfig.method"). The method case probably relies on bad() prefixing the field path.